The fiscal memory dump copies whatever the printer sends back for each block into the dump file. Today a reply that is not a block's hex can end up in the file as-is: a CR LF that starts a row that looks real, a terminal escape sequence, or more data than one block holds. The dump must stay a true record. Any reply that is not one block's worth of hex should count as a failed block, its line holding only the address. The dump should still complete, and the failed-block count should include these blocks.

FMDump reads the fiscal memory block by block and builds one line per block, the address, " : " and then the reply. From what the task describes, the reply is probably appended with little or no checking, so any bytes the printer sends reach the file. A CR LF followed by something shaped like "00040 : " would look like a row of its own, and an escape sequence would reach whoever opens the dump in a terminal. The rule I want is narrow. A reply is accepted only if every character is a hex digit and it is no longer than one block's hex. Here that is 128 characters, the length of the good reply. A shorter hex reply such as "0a1B" still counts as read. An empty reply, non-hex characters, or anything longer is a failed block.

I would check the reply where FMDump stores the line, and not clean it up afterwards. Cleaning would keep part of a forged or overlong reply and hide that the block failed. Marking the block failed keeps the failedBlocks count honest, and the result still reports complete, since the dump itself went through.

The test scripts one reply per case through a port that answers in order, runs FMDump against AppPrinter, and puts FPPort back afterwards. It checks five things. The dump is complete, and there are 2048 lines in total. Each scripted block's line is the prefix plus the reply, or the bare prefix. failedBlocks equals 2048 minus the accepted count, because every block past the script gets an empty reply. No character in any line is below 0x20. That last check is the real guarantee, and it does not depend on the exact list of cases.